The deletion-guard warning is assembled from Chinese text literals written inline in `deletion_guard_text`. User-facing wording should be kept in one shared place so it can be reviewed, reused and kept consistent with other backup messages, not scattered through logic code.

Today `deletion_guard_text` builds its message by concatenating Chinese string literals around `std::to_string` of `guard.deletions`, `guard.backup_entries`, `guard.percent` and `guard.limit_percent`. The sentence says that the guard tripped, gives the count out of the total, gives the percent against the limit, and says that all deletions were skipped. Because that prose lives inside the function, anyone changing the wording has to edit logic code. It also cannot be shared with other places that print backup messages.

I plan to move each literal fragment into a named constant in `backup/messages.h`, include that header here, and keep the same concatenation order. That header still needs a look: it has to declare the constants as `std::string` or `const char*` types so that `+` works when the first operand is a constant rather than a `std::string`. If they are plain `const char*`, the first `+` with `std::to_string` still yields a `std::string`, so the chain holds. A test should pin the exact output text for a sample guard, so I can confirm that the fragments, with their spacing and punctuation, reproduce the current message byte for byte.